The add-programmer wizard and its dialog mix two member naming styles. Some fields use an `f` prefix (fPage, fProgrammers, fWizard, fList, fFolder), while the rest use `m_`. The members should follow the `m_` convention consistently so the code reads uniformly and is easier to maintain.

The wizard class already names most of its state with `m_` (m_iniPath, m_sections, m_install, m_start). The current page and the programmer reference still carry the older `f` prefix as fPage and fProgrammers. The form class has the same mix: fWizard, fList and fFolder sit next to m_title, m_pages and m_modes. This is a pure rename with no change in behaviour. I rename fPage to m_page and fProgrammers to m_programmers in the wizard header. Every use in the wizard source has to follow: the constructor initializer, Open, NextEnabled, BackEnabled, CancelCaption, AcceptSelection and Next.

The form's members also need their declarations and every use updated. That covers the initializer list, the OnMessage and OnBrowseFolder callbacks, the page construction and the button lambdas. I considered a different prefix, but `m_` is already dominant, so matching it is the least churn. No new names collide with existing members: m_page, m_list and m_folder are not taken. I still need to check the rest of each source file for leftover `f` references. A clean build is the main check, and the existing wizard tests should pass unchanged.